When saving the settings file fails, the user sees the reason, such as "权限不够", "设备上没有空间" or "不是普通文件". That reason is always in Chinese, because the texts are fixed strings that never go through Qt's translation. Everywhere else the application's messages are being made translatable, so a user running another language gets a dialog in their own language with this one reason still in Chinese. These reasons are written for the user to read, so they should be translatable like the rest of the interface and come up in the user's language.

Right now every human-readable reason in the atomic write code is a literal built with QStringLiteral. systemErrorText maps a set of errno values to fixed Chinese phrases: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EIO, ELOOP, EBUSY, ETXTBSY, EMFILE/ENFILE, ENOMEM, EXDEV and EINVAL. Any other value falls back to "系统错误 %1 (%2)", filled with the number and strerror. In two more places, writeInPlace and replaceFile, the "不是普通文件" reason is built directly when fstat or stat finds something other than a regular file. These strings go into AtomicWriteResult and probably end up in a message box, so the user reads them word for word.

The cause is plain. A QStringLiteral is never looked up in a translator, so lupdate never collects these strings and no .qm file can replace them. The nearby dialog code is moving to tr() for the same reason, and this file has to follow or its reasons stay Chinese in an otherwise translated dialog.

tr() is not available here. These are free functions inside kelumo, not members of a QObject class. I plan one small helper that calls QCoreApplication::translate with a fixed context, "kelumo::FileErrors", and I mark each literal with QT_TRANSLATE_NOOP under that same context so lupdate extracts it. The context must be written identically at every call site and in the helper, or lookups miss. Wrapping the literals in a QObject subclass just to get tr() would add weight for no gain, and passing the strings through untranslated, with translation done later at the display site, would lose the context and the extraction marks. The helper takes a const char*, which is what QT_TRANSLATE_NOOP yields, and this file needs the QCoreApplication include.

Some edge cases. The fallback string keeps its %1 and %2 placeholders, and translation happens before .arg(), so a translator sees the placeholders and can move them. The strerror part stays in the C library's locale through fromLocal8Bit, which is probably already right for the user. The source strings stay in Chinese, so with no translator loaded the behaviour is the same as today: the same text, the same Status values, the same false flag. The "不是普通文件" literal appears twice, but it is one source string under one context, so lupdate turns it into a single entry. QCoreApplication::translate is a static function and works with no instance, so an early failure before the application object exists still gets its source text back.

Other work goes with this. The translation sources, meaning the .pro or CMake lupdate configuration and the .ts files, probably need this file listed if it is not already there, so the new context gets picked up. The sibling dialogs are making the same move from QStringLiteral to tr(), which keeps the whole path consistent.

For tests, the useful check is that with no translator installed, systemErrorText(EACCES) still returns "权限不够" and the default branch still formats the errno number into the text. Existing tests that compare error text should keep passing unchanged. A stronger test would install a small QTranslator for the "kelumo::FileErrors" context and assert that a mapped errno comes back translated. That would confirm the context string matches the one the extraction marks use.